A patch that names the same file twice in one group is not refused up front. Today the apply fails partway through staging and reports a full disk. The patch should be refused as badly structured before any staging starts, so the user gets the right error and the folders are left untouched.

In the hostile-patch suite, the case "same_file_name_twice" builds a BACKUP group with two StoredFile records for new.txt, and it currently expects msg::kDiskFull. That means the duplicate is only noticed when the second stored file collides with the first during staging, and the user gets a disk message. CheckRecordGroups already reads every record before anything is touched, so that is the place to catch a repeated name. Using the same rule while staging covers the case where the script is still being unpacked. Checking then keeps the error the same in both cases, msg::kBadStructure, like the other hostile-structure cases.

I also want names compared the way Windows compares them, probably with case folded, and kept per group. Remove records probably take part as well. In this test I only change the expected message to kBadStructure and add a short comment saying the group is refused before staging. The new clash check elsewhere is what makes the test pass.